The timeline can list an account's counts day by day, but it cannot say when each word was first and last used. A view of each word's first and last use is wanted, so the user can see when words entered and left their vocabulary. Counts made before dates were kept should still show, with an unknown start date.

Today the timeline file offers ForEachCount, which unpacks each packed day_counts row into (word, day, count) rows for an account, and optionally for one word. A per-word first/last view built on that would hand the caller every day of every word just to keep two ends and a sum. So I want a public ForEachWordSpan that reports, for each word, its first day, its last day and the sum of its dated counts. The sum matters because the caller compares it with the store's total. A larger total means part of the word was counted before dating began, so its first use is unknown. A word with no dated days at all, like Fig in the test, gets no first or last. Underneath it, I want a private ForEachWordDays(account, ...) that walks the rows in order of word, then span, and gathers one word's days into a vector before handing them on. That lets both the span reader and probably the growth curve share a single scan.

Damaged rows must still give the same error that names the file and the word, through the shared UnpackForReader helper. Reading word text with UnitsInto avoids a fresh string on every row. The test should pin each word's first and last day, Apple's unknown first day, and an empty result with no timeline.